Code that needs several values from the same manifest can only ask for them one key at a time. Every lookup repeats the file status check, takes the cache lock, and searches the parsed sections again. There should also be a way to get the whole parsed manifest in one call, with the same caching rules: reread when the file's stamp changes, and give nothing, without remembering it, for a missing or unreadable file. Single-key lookups must keep working exactly as they do now. Decoding of names and values should also be cheaper for plain ASCII text, which is most of what a manifest holds.

Today ReadIniValue does everything itself. It builds the cache key, locks cacheMutex, stamps the file, drops a stale entry, reads and parses the file with ParseProfile when no entry is left, bumps lastUse, and then answers one section and key through ProfileValue. A caller that wants ten keys pays for ten status calls and ten lock rounds. I want to move the whole cache-and-parse part into a function that returns the parsed sections, and keep ReadIniValue as a thin wrapper that passes those sections to ProfileValue. The early returns for a missing stamp, a failed open or a read error then give empty sections instead of an empty string. Looking a key up in empty sections should give "", so the single-key behaviour should not change, but I still need to confirm that in ProfileValue. Because nothing is inserted on those paths, a failed read is still not remembered.

The function returns entry->sections by value. The sections type is probably an implicitly shared Qt container, so returning it should only share the data, not copy it. This also means a caller keeps a consistent snapshot after the lock is released, even if a later call reparses or evicts the entry. I need to check that the type really is implicitly shared, including its inner maps. I prefer returning a value over handing out a reference or a pointer into the cache, because the cache can drop or replace an entry at any time under the mutex.

For decoding, DecodeName and DecodeValue both call QString::fromLocal8Bit. I will add a small helper that scans the bytes. If every byte is below 0x80 it uses fromLatin1, and otherwise it falls back to fromLocal8Bit. For ASCII the two give the same result as long as the local 8-bit encoding is ASCII-compatible, which it probably is everywhere this runs. Text with any high byte goes through the same decoder as before. DecodeValue still limits the bytes to the same prefix before decoding and still calls CutValue afterwards, so values keep their current cut.

Tests should check that ASCII names and values come back the same as before, including case folding and quote removal. They should check that a value with non-ASCII bytes still decodes through the local encoding. They should check that ReadIniValue gives the same results for present, missing and unknown keys, that a missing file yields empty sections and is retried on the next call, and that a changed stamp causes a reparse. Finally, a set of sections taken before that reparse should keep its old contents.